Two separate pieces of code decide whether bytes form well-formed UTF-8. One is the text decoder; the other is the check behind display text and log line escaping. Both carry the same rules about overlong forms, surrogates, code points past U+10FFFF and sequences cut off by the end of the text, so a fix to one can easily miss the other. I want a single definition of a well-formed sequence, available to other code, that both places share. Decoding, the display-text check and escaping must behave exactly as they do now.

Today `ShownSequence` in the display-text code does two jobs. It rejects ASCII controls other than tab and line end, and DEL. It also works out the length of a well-formed multi-byte sequence, narrowing the second byte's range after E0, ED, F0 and F4. It never learns how much text is left. `EscapeText` guards it from outside by guessing the needed length from the lead byte and calling it only when that many bytes remain. `gSysIsDisplayText` relies on the terminating NUL failing the range checks. `UTF_Decode` repeats the same lead-byte table and ranges, with its own room check and continuation-byte test. These are two copies of one rule, each with a different way of handling the end of the text.

I will pull the well-formedness part out into a public `gSysUtf8Length(text, room)` and declare it in the header next to the other text helpers. It returns 0 when room is 0 and 1 for any byte below 0x80. For a multi-byte sequence it returns the sequence length only if the whole sequence fits within room; otherwise it returns 0. With room handled inside, the `need` guess in `EscapeText` goes away, and `ShownSequence` takes room and forwards it. `gSysIsDisplayText` passes the remaining length from `strlen`. The control-character policy stays in `ShownSequence`, because it is about display, not encoding. The decoder needs raw controls to pass through as themselves.

`UTF_Decode` then calls the shared function. A return of 0 becomes `UTF_REPLACEMENT` with one byte consumed. A return of 1 yields the byte itself. Otherwise it assembles the code point from the lead-byte mask and the continuation bits, with no per-byte validation left there. A lead byte of NUL still makes a length of 1 in the shared function; `EscapeText` keeps its `*p` guard, and `ShownSequence` rejects NUL as a control anyway. I still need to look for any other callers that do their own UTF-8 checks.

Tests should pin down the following:
- Every rejected form in both the decoder and the display check: C0/C1 and F5–FF lead bytes, E0 80, ED A0, F0 80, F4 90, and a stray continuation byte.
- Sequences truncated exactly one byte short of room, both mid-buffer for `gSysLogLineText` and at the terminator.
- A room of 0.
- Controls still escaped by the display path, while the length function and decoder accept them.
- The one-line C1 escaping staying the same.